When an undo restores an earlier snapshot, the score goes back but the score bar at the top of the play screen keeps showing the old, higher number. The bar should always show the score that was put back, so an undone shot's points disappear from the display too.

SaveGameRestoreSnapshot copies the snapshot's state back. Then it recomputes the grid layout, finds the lowest ball and reseeds the generators. It never refreshes the score text. The play screen only rebuilds that text when the score is set through the usual paths, such as PlinxAddScore. So after SaveGameUndoPop, GameState.score is right but PlayScreenGetScoreText still returns the pre-undo string. The cleanest fix is for the restore to call ViewRefreshScoreText at the end, next to the other derived-state refreshes. Patching each undo caller would be easy to miss for any future caller that restores a snapshot. I should still check whether a view refresh is safe in every context where a snapshot is restored, for example before the play screen exists.

The test needs a known baseline. It starts arcade, zeroes the score, refreshes the text and clears the undo stack, then pushes a snapshot. It adds 60 points and asserts the bar reads "60". After the pop it expects both the score and the bar to read 0. It clears the stack again at the end so nothing leaks into later tests.